Struct data members in the project use two naming styles. Some, such as the address-number struct's Family and Value, are capitalised. Others, including the table-driven test cases and several library result structs, start in lower case. I want every struct member to follow the capitalised convention, so readers and reviewers do not have to guess which style a given field uses. Test behaviour must not change.

In this test file, the table-driven test of orderDestinations declares two local aggregates. Pair holds destination and source, where an empty source means no route. Case holds rule, input and want. The loop reads those fields to build DestinationCandidate values and assigns the parsed source address to candidate.source. Tests elsewhere already call addressNumber and read Family and Value, so the capitalised style exists in the codebase and the lower-case fields are the outliers. I am renaming the local fields to Destination, Source, Rule, Input and Want and updating every use in the loop. The candidate brace-initialiser is positional aggregate initialisation, so it does not depend on member names and stays as it is.

The assignment to candidate.Source only compiles if DestinationCandidate's member is renamed in its header too. The same applies to LookupResult's addresses and error, and HostPortText's host and port, which other tests read. I still need to search the remaining sources for any leftover lower-case uses of those members. No new test is needed. The existing cases should build and pass unchanged, and that shows the rename changed no behaviour.